The sun's apparent position as computed from an observing site is slightly wrong in two ways. For dates from 2017 on, the TT−UT estimate comes from a long-range polynomial fit and drifts away from the value actually in force since the last leap second. The direction to the sun also ignores the small shift caused by the site being carried round by the Earth's rotation. The result should match precise ephemerides to well under an arcsecond for current dates, since hour angle and altitude feed into timing-sensitive calculations.

Today DeltaTSeconds picks a formula by year. For years that reach the 2005–2050 branch, it evaluates 62.92 + t(0.32217 + 0.005589 t). Since the leap second at the start of 2017, TT−UTC is 32.184 s plus 37 leap seconds, which is 69.184 s. Treating UT1 as UTC, that is TT−UT, and the polynomial only approximates it. I want an early return of 69.184 for year >= 2017, placed ahead of the 2005–2050 polynomial so that branch still covers 2005–2016. It holds only until another leap second is announced, and the comment should say so. A test should pin 69.184 for a year such as 2024 and a value unchanged from the polynomial for a year like 2010. I also need to check that the earlier branch, whose condition sits above this point, does not catch those years first.

SunSeenFrom currently returns SunEcef minus the site, a purely geometric vector. The site moves at ω × r. With ω along the Earth-fixed z axis, that gives a velocity of (−ω·y, ω·x, 0). Aberration tips the apparent direction by v/c. I add v scaled by distance/c to the vector, which keeps it about the same length while rotating it by v/c toward the east. The comment can give the maximum as 0.32 arcseconds. I take the rate 7.292115e-5 rad/s from IERS 2010 and use c in km/s, assuming site and SunEcef are in kilometres. That unit assumption still needs a check.

At the poles x and y are near zero, so the correction vanishes, which is correct. A test should place a site on the equator with the sun at the meridian and confirm an eastward shift of roughly 0.3 arcseconds in hour angle.